The view's click handling and the zoom button drawing each keep their own copies of the year-step limits and the browse-mode values, separate from the shared time definitions. If one copy changes, the zoom button could look dimmed while clicks still zoom, or the reverse. These values should be defined once and shared, with no change in behaviour.

Right now this file defines its own kTravelMode, kBrowsingMode, kBrowsingFrom and kCoarsestStep. The time header already defines kBrowsingMode and kBrowsingScreenFrom with the same values, 100 and 99. The drawing code has its own kFinestStep and kCoarsestStep too. Nothing breaks today because the values agree. But Zoom's upper bound and the dimmed OUT face in ZoomFace are meant to be one rule, and they live in two places. I'll move kTravelMode and the finest and coarsest year steps into the header next to the browse constants, with a comment saying m_yearStep runs through powers of ten between them. Then I'll delete the local copies here and in the drawing file. HandleClick's browsing test then reads kBrowsingScreenFrom, and Zoom reads kCoarsestYearStep.

Any other uses of kTravelMode or kBrowsingMode in this file will now bind to the header's versions, so I need to check that the header is included here. It probably is, since TimeState comes from it. Zoom's lower guard stays as m_yearStep >= 2, which matches the finest step of 1 for powers of ten. A click exactly on kZoomDivide still does nothing. Tests should check that zooming out stops at the coarsest step and zooming in stops at 1. They should also check that the button face dims at exactly those two values.